Replace All copies every byte from the first match to the last into fresh memory, even when the matches are far apart in a large file. Replacing one byte near each end of a multi-gigabyte file loads the whole middle into RAM, and keeps it there in the document and in the undo step. It should instead leave long unchanged stretches in the file where they already lie, and it should respect the memory budget for the new bytes. When it cannot produce them, it should report the store's actual failure rather than a bare "out of memory" flag.

Today the Splicer in the replace-all planner writes the result of the whole span as it streams past. It copies the bytes between matches verbatim, writes the replacement at each match, and keeps up to k − 1 trailing bytes in held_ until the next piece shows whether a match crosses the cut. Its output is a vector of ByteBuffers, each allocated at store->ChunkLength and cut to what it holds when done. ApplyReplaceAll hands that vector to ReplaceBytesMoving. If an allocation fails, piece() returns false and the scan callback sets plan.noMemory. So the memory used grows with the distance from the first match to the last, not with the number of bytes that actually change.

The root cause is that the Splicer can only copy. The store already holds the unchanged bytes, and the document could point at them as ranges of the store. What I need is an output that mixes copied bytes with references to store ranges and that decides for itself where new bytes live, in memory or in the scratch file under the budget. I'll build the Splicer around a ChunkWriter over the store. It provides append for literal bytes, appendRange for a span of the store, status() and take(). The hand-rolled piece filling (finishPiece, write, current_, filled_) then goes away.

I won't turn every inter-match stretch into a reference. With dense matches that would break the document into countless tiny references. Instead each stretch copies up to copyLimit_ bytes, which is ChunkLength, as the bytes go by, and copied_ counts them. Once that limit is reached the stretch is deferred. From written_ onward nothing more is copied, and when the next match arrives the rest goes to the writer as appendRange(written_, p − written_). copied_ resets after every match. Short stretches are still copied whole, so their cost is unchanged. Long ones cost one chunk plus a reference.

A deferred stretch has edge cases. The piece in which the limit is first reached copies only up to the limit and holds back no tail bytes. While deferred, piece() keeps nothing in held_, because a crossing match is later read from the store through appendRange, not from held_. So copy() is never asked to reach into an empty held_. keepFrom can now land past the piece end once written_ has moved on, so the reserve needs clamping at zero. I'll also write the max of three values as a single initializer-list call.

Failure reporting changes too. Write errors can now come from the scratch file as well as from allocation. So the plan carries failure = splicer.status(), and any non-Ok status turns the result to Stopped. The scan lambda simply forwards piece()'s result. plan.bytes becomes plan.chunks, a ChunkList, which ApplyReplaceAll passes to ReplaceBytesMoving. That function and the ReplaceAllPlan declaration need to match, and any caller that still reads noMemory needs a look.

The existing randomized test should rotate across three stores: memory chunks cut at random, a file opened with a tiny chunk length so that deferral actually happens, and the file again with a memory budget of a few bytes so that new bytes spill to scratch. It should print plan.failure when the status isn't Done, and it should still check one-step undo. A dedicated test should replace single bytes near both ends of a file many chunks long. It then verifies that almost nothing in between was loaded, in the document and in the undo step.